Key echo gets two keys wrong. A Chinese punctuation mark like "。" should be spoken by the Mandarin voice using its Chinese name ("句号"). A plain space key should be spoken by the English voice as the word "space". Users rely on key echo to know what they typed, so these keys need their own readings.

The key-speech tests already cover several cases. Letters and digits such as "F1" are read as words by the English voice. An ASCII mark such as "?" is read character by character. A full-width mark such as "＠" is mapped to its ASCII form and read in English. An explicit voice override is honoured. Two cases are missing. Chinese punctuation is a different case from full-width ASCII, because "。" has a proper Mandarin name and should not be sent to the English path. The space key is probably either spoken as nothing or read as a character, when a user needs to hear the word "space".

I will add a table row for each case. The "。" row expects mandarinVoice and the text "句号". The space row expects englishVoice and the text "space". Neither row sets expectedReading, so both take the default rather than Reading::Characters. The lookup code still needs a look to confirm where Chinese marks get classified. The space case has to be checked before the ASCII-mark branch, so that a single space is not handled as punctuation.